The helper that turns '-' into '_' in module names exists twice, as private copies in two source files, and the two copies carry slightly different comments. It should exist once, so that every place that compares module names uses the same rule and the copies cannot drift apart.

Right now this file defines ModuleName in its anonymous namespace. Its comment says module names use '_' where file names and configuration may use '-'. Another file that reads the modules-load.d directories has its own identical copy, with a comment about driver and file names. Both call std::replace on a copy of the string. Since each copy is internal, neither file can use the other's. One could be changed later without the other, and names would then be normalized differently.

I'll move the definition out of the anonymous namespace in this file, next to ModuleFolder, and declare it in the shared header in tov::machine::live. The header comment will describe it as the kernel's spelling. The modules-load.d file then drops its copy and uses the shared one. It probably needs the header included, which I still need to check. The function's behavior does not change. A test should confirm that "snd-hda-intel" becomes "snd_hda_intel", that names already using '_' stay the same, and that an empty name stays empty.